Saving a new repeating entry in a foreign currency asks for the exchange rates of its future instances only after the master has been written. Storing a typed rate commits, so when the user then answers No to the save's last question ("No reminder, are you sure?") a master is left behind although the save failed. Every rate question for a new master's instances should come before anything is written, and a rate answered once should not be asked again in the same save. Foreign transfers should get instance rates too.

Today ValidateEntry gets the rates for the entry's own date and for any cashback before unit.begin(), but the instance rates of a new repeating master are only sought by obtainInstanceRates during GenerateInstances, which runs after the write. Because storing a typed rate commits, the WriteUnit can no longer undo the master if a later question is refused. obtainInstanceRates also stops early for anything but 'P' and 'R', so foreign transfers ('C') are never valued at their own dates.

I could try to make rate storage not commit, but that reaches into shared rate handling. Instead I ask earlier. In ValidateEntry, for a new master (pages.repeat, not editingMaster, freq not blank) I build a record from the entry with the schedule parsed quietly and hand it to a new ObtainNewMasterRates, which copies it into a TRptr with genTo zeroed and calls obtainInstanceRates from 0 with no existing instances. I only call it when the increment is 1 to 100 and the count is not negative; a bad schedule is left for step 19 to refuse with its usual message. A RateMemo declared at the top of SaveEntry keeps the answers, so the generation after the write does not ask them again. I also widen obtainInstanceRates to include 'C'.

The test should pin the order: rate choices and the typed 1.30 come before the No, and after rollback there are no rptr or txn rows. A second save answering Yes should ask only the closest-rate choice once, since the typed rate was stored, produce three instances, and value instances 1 and 2 of 25.00 USD at 19.23.